The server registers a PDF chart component but offers nothing for producing a PDF profile document, so callers cannot create one by its name. Thalmere.PDFProfile should be creatable through the server registry, alongside Thalmere.PDFChart, so profile reports can be generated.

Right now the registration entry point, KestrovaRegisterServer, registers a fixed set of components by ProgID and class GUID. The last of them is Thalmere.PDFChart, and each one gets a factory lambda that returns a shared instance. A profile document class, thalmere::PDFProfile, needs to be reachable in the same way, so I include its header and add one more Register call that follows the existing pattern. The ProgID is "Thalmere.PDFProfile". Its GUID differs from PDFChart's only in the last digit, which keeps it unique among the entries in this function. I should still check that no other registration anywhere uses it.

The library class is only part of the job. A profile command is also being added to the tools entry point. The PDF image drawing also has to shrink an oversized image so it fits inside its cell, because a profile probably puts a chart into a table cell. A test should create the component through the registry by its ProgID and by its GUID, and check that the object returned is a PDFProfile.